Two places format numbers for GIS output with the same rule: a decimal point whatever the locale, 15 significant digits, a fraction or exponent always present so that whole numbers are still typed as reals, and an empty field for values that are not finite. One is the CSV export of a run. The other is a separate command-line source file. Each holds its own private copy of that formatter, so the copies can drift apart and GIS tools could read the same value differently from different outputs. One shared rule is wanted, used by both.

Right now the CSV export file has a private `realField` inside its anonymous namespace. It renders a double with `std::to_chars` in general format at 15 significant digits. It appends ".0" when the text has neither a '.' nor an 'e', and it returns an empty string for non-finite values. It is used for the x and y columns in `TableWriter::row` and for weight, objective and gap in `exportCsv`. The other command-line source has its own `gisReal` with the same body and a shorter comment, and it includes `<charconv>` only for that. The two are identical today, but nothing keeps them that way.

I'll move the function out of the anonymous namespace in the export file, rename it `gisReal`, and declare it in the export header next to `exportCsv`, keeping the fuller comment. The other source then drops its copy, stops including `<charconv>`, and includes the export header. I'm keeping the name `gisReal` because the other file already calls it that, so its call sites stay as they are. The export file's call sites switch from `realField` to `gisReal`. I could instead put the helper in a new small utility header. But the export module already owns GIS-facing formatting, and the other file needs only this one function, so taking a dependency on the export header seems proportionate. The definition has to sit after the anonymous namespace closes so it gets external linkage, and `TableWriter::row` calls it before that point. The declaration from the header is what makes that call resolve, so the export file probably already includes its own header. I should confirm that.

The behaviour stays the same. Infinity and NaN still give an empty field. A whole value like 3 becomes "3.0". A value that prints with an exponent, such as 1e+20, gets no ".0". The gap stays empty when it is absent. I also need to make sure no other translation unit defines its own `gisReal(double)` at namespace scope, because that would now collide at link time.

A test should call `gisReal` directly. It should check that 3 gives "3.0", 0.5 gives "0.5", 1e20 keeps its exponent form, infinity and NaN give an empty string, and 15-digit precision holds for something like 1/3. It should also pin one CSV row end to end so the export output is shown to be unchanged.